In the group dialogs, pressing Enter does nothing useful today. A user types the first letters of a group in the Select Group list, then has to reach for the mouse to click OK. The membership list and group assignment dialogs have the same gap. Enter should confirm each of these dialogs, as OK does, from wherever the focus is.

Today the OK buttons in GroupSelectDialog, GroupMembershipDialog and GroupAssignmentDialog are ordinary push buttons. Nothing marks any of them as the dialog's default, so Return in the grid does not reach accept(). The tests work around this. The select test clicks the button it finds as cmdOK, and the membership test calls dialog->accept() directly. Neither proves that the keyboard path works. The simplest fix, and the one that matches how QDialog already handles Enter, is to make each OK the default button with setDefault(true). I prefer that to catching Return in each grid with an event filter or a shortcut, which would duplicate what QDialog does for free. One open question is whether the grid swallows Return before the dialog sees it. The tests will tell me.

The tests should press Enter on the grid itself. In the select test, Enter comes after the type-ahead narrows the list to "Night Shift", and the status panel and browser count must still come out right. In the membership test, Enter is followed by a check that result() equals Accepted. The size dialog test gets the same treatment: Return in the width box. That dialog needs show() first, so it has to be shown before the key press is sent.